The block search at quality levels above 0 keeps only the globally cheapest coding states after each sample, and picks the block's start index by ranking starts on their greedy cost. Material that has to pay early for a large step, such as hard-clipped full-scale sound, loses those states before the jump that needs them. Today only the top levels partly recover this, by rerunning the search from several starts, which is slow. I want the search itself to keep such paths alive and to choose the start index along with the codes. Output must stay byte-identical across kernels, workers and platforms. The quality levels and ADPCM_BLOCK_QUALITY_DEFAULT should be re-tuned to suit.

Today `Search` codes every allowed start index greedily with `RunGreedy` and stable-sorts the starts by that cost. It keeps the greedy coding of the best start, then runs `Beam::Run` from the best `plan.starts` of them. The beam is an M-algorithm. `Expand` makes every child within `radius` places of the greedy code, deduplicated by (predictor, step index) in a stamped open-addressing hash. `Select` partial-sorts the candidates and keeps the `width` best by (cost, predictor, index). The 64th code is then `SilenceCode` of the winner's end state.

The weakness is that pruning is by cost alone. A path that has moved to a large step index pays a little more on quiet samples, so it falls out of a narrow beam just before a full-scale jump where it would win by a lot. Trying several starts only treats this at the first sample, and it costs one whole beam run per start. Ranking starts by greedy cost is also a poor guess at which start the searched coding wants.

Widening the beam or adding starts is the fix the current code suggests, but it stays blind to step index. I would rather make step index the structure of the search. Each column has, for every index, up to `depth` ranked nodes with distinct predictors, ordered by (cost, predictor). A free start is then every index of the first column, and a fixed start is just that one index. Either way one pass chooses start and codes together, and `RunGreedy`, the start ranking and the hash all go away. Deduplication becomes a linear scan of at most `depth` nodes per index in `Offer`. If an equal predictor is found, the new path replaces it only when strictly cheaper, then bubbles up. Otherwise it enters if there is room or if it beats the last node. Only the inserted node can be out of order, so one upward pass restores the ranks.

Determinism needs care. Parents are visited by index, then rank, then code place, and at equal cost the path met first stays. The final winner is the cheapest head of any index, with ties going to the lowest index, and that head already carries the lowest predictor at its cost. Back-tracing now stores a parent slot `index * depth + rank`. With `StepCount * MaxDepth` slots that no longer fits a byte, so `Trace::parent` becomes 16 bits under a static_assert. After the trace-back, the start is the first-column slot divided by `depth_`. I keep two alternating columns plus a full trace table per frame.

Elsewhere, `LevelPlan` must carry `depth` and `radius` instead of `width` and `starts`, and `MaxWidth` becomes `MaxDepth`. `LevelPlans` needs re-tuning to match the header: level 1 is greedy with one path per index, 2 to 4 use radius 1 to 3, and 5 to 9 try every code with 1, 2, 3, 4 or 6 paths kept per index. The default level moves to 2, and the header text changes accordingly. I drop the claim that no block is worse than greedy from its chosen start, since per-index pruning probably no longer guarantees it. `SearchChain` and `SearchBlocks` just hold a `Trellis` in place of a `Beam`.

Tests should pin down several things. Bytes must be identical across kernels and worker counts. A fixed first-block start (step index 0) must appear in the header. Decoding must reproduce the search's reported cost. The 64th code must be the greedy silence code. On ordinary audio, error should not rise with level. Finally, a hard-clipped full-scale signal should show clearly lower error than the old beam at comparable levels.